A transfer through the HTTP client cannot be cut short today. Once send is under way it runs until it finishes, fails, or hits one of its timeouts. That can take a long time for a server that answers late or drips its body. A user who presses Ctrl-C has to wait, and so does a caller whose work is no longer wanted. Callers need a way to ask a running request to stop. The request should then end promptly with a distinct error that is not a request failure, and it must leave no half-read connection in the pool for the next request to trip over.

Right now send_once sets up the easy handle, runs easy_perform, and on success calls receiving.finish. Nothing on the Request can reach into a transfer that is running. The only ways out are completion, an error, or the kConnectTimeout, kStallTimeout and kTotalTimeout limits. I want a per-request callback, a StopCheck stored in Request::stop and defaulting to none. It is asked on the thread doing the transfer, so the caller needs no locking for state it touches there. I hook it through libcurl's progress callback and wrap that in a small StopWatch that rate-limits the calls to kStopCheckInterval. libcurl calls that callback at least once a second even while nothing arrives, so a stop is noticed during a stall too. If the check throws, the exception should also end the transfer and reach the caller of send.

A stopped request throws a new Interrupted. It derives from Error, not RequestFailed, because nothing went wrong with the request and callers that retry on RequestFailed must not retry this. The connection is the subtle part. The answer is half-read, so the handle and its connection have to be discarded rather than returned to the pool. Also, receiving.finish must not run on a stopped transfer, so I move the stop check ahead of it, right after the headers and postfields are cleared. The send comment needs to list Interrupted.

Tests should pin several things. A stop lands within about a second and a half of being due, both for a late answer and for a slow body. The check is never asked twice inside the interval. A quick request never asks its check at all. The next request goes on a fresh connection, so the server counts two. Storage transfers, including an upload stalled against a listener that never reads, should stop the same way.